The XML scanner spends noticeable time on per-call overhead in its hot path. For every tag, name, attribute value, text run and end tag it calls out to small member functions, and on ordinary documents many elements have short names and values. The call cost is large next to the work each call does. Scanning throughput should improve on typical tag-heavy input. Behaviour must stay exactly the same: the same Step results (Done, More, Unsure), the same positions and the same decoded attributes. Nothing about the scanner's public interface should change for callers.

Right now each piece of the scanner is a separate out-of-line member: ScanText, ScanName, ScanMarkup, ScanStartTag, ScanEndTag and ScanAttributeValue. Each takes `std::size_t& pos` and returns a Step, and all but ScanMarkup re-derive `data` and `size` from `text_`. ScanMarkup looks at `text_[pos + 1]` and dispatches, for example to ScanEndTag on '/'. ScanStartTag probably calls ScanName for the element name and for each attribute name, and ScanAttributeValue for each value. So a single small start tag crosses several call boundaries. Each call passes `pos` by reference and reloads `text_`, which probably forces `pos` through memory and blocks the compiler from keeping it in a register across the loop.

I plan to mark exactly these hot helpers `[[gnu::always_inline]] inline` at their definitions in this file. That lets the compiler fold them into their callers so `pos`, `data` and `size` can live in registers. The redundant loads of `text_` also become common subexpressions. Plain `inline` alone is only a hint and the optimizer may decline for functions this size. A wider rewrite that merges everything into one big loop would also work, but it would wreck readability and risk behaviour changes. I am leaving out the cold paths: ScanDeclaration, ScanReference, ScanUntil and LocalName. Inlining them would only bloat the hot code. On ScanName I add a short comment noting it runs for every name, because that is the least obvious choice.

There are things to check. Since the definitions become `inline`, every caller has to be in this translation unit. If anything in another file calls one of these members, it would fail to link. I need to grep for that, and if the header declares them, the declarations stay as they are. The attribute is GCC/Clang-specific, so if the project also builds with MSVC, this probably needs a portability macro. I also need to confirm these functions do not recurse into each other, since always_inline on a recursive cycle makes the compiler error out. ScanMarkup calling ScanStartTag and ScanEndTag looks acyclic, but that still needs a look.

No behaviour is meant to change, so tests should pin down the existing results rather than anything new. That means feeding input split at every byte boundary to confirm More is returned at the same points. It also means checking Unsure for a second root after `rootClosed_` and for an end tag at `depth_ == 0`, checking qualified names with a prefix, and checking quoted attribute values with both quote characters. A benchmark on a tag-heavy document should show the gain.